Some sounds are never heard. When several sound files are preloaded or played in quick succession, one of them can stay in the loading state indefinitely, so the event it belongs to stays silent for the rest of the session. The "are loads settled" check then also never turns true. Every requested sound should load or be refused promptly, in the order it was asked for, and then play reliably: once, or looping, always from the beginning, at the gain set for it. A file that cannot be decoded should still be refused once and not retried at every event.

Today the worker on the audio thread keeps one QSoundEffect per path in effects_. effectFor creates it, points it at the file with setSource, and listens for statusChanged so that an Error marks the file as refused on the GUI side. start sets a loop count and calls play, relying on Qt to start the effect once loading finishes. settled() walks every effect and reports false while any is still Loading, and loadsSettled on the backend asks the worker for that.

The trouble is Qt's shared sample loader. When several files are requested one after another, it can leave one of them in Loading for good. That effect never plays, and settled() never becomes true either, because the stuck status never changes. No amount of waiting on our side fixes it, since the state lives inside Qt.

So I stop using QSoundEffect and decode the files myself on the audio thread. The sounds are WAV files, and their header is simple. decodeWave checks the RIFF and WAVE tags, then walks the chunks. It reads "fmt " for the encoding, channel count, rate and bit depth, and maps these to a QAudioFormat sample format: 8, 16 or 32 bit PCM, or 32 bit float. It rejects unknown formats, channel counts outside 1 to 8, and rates outside 1000 to 384000. A "data" chunk before any "fmt " is refused. A chunk size larger than what remains is clamped to the bytes available, so a truncated file plays what is there, trimmed to whole frames. Chunks pad to even length. waveFor reads the file with QFile and decodes it synchronously. It caches the result, a failure included, as an optional in waves_, and on failure posts the same files_ refusal to the owner.

Playback becomes a QAudioSink fed by a small sequential QIODevice. That device hands out the PCM once, or wraps around for a loop. It reports a large bytesAvailable until it is finished, and finished is never true for a loop. Each start tears down any previous sink and reader and opens fresh ones, so every start begins at the front. When the sink goes Idle for the current sink and the reader has handed out everything, I stop it, so playing(), which now means the sink is not stopped, turns false. The sink pointer check keeps a stale signal from an older sink from stopping the new one. Gain is kept in gain_, reset to 1.0 in select, and applied to the sink at start and on setGain. One edge needs care: an empty data chunk yields an empty pcm. The reader returns nothing and is finished at once, so a once-voice goes idle and stops.

Because decoding now happens in order on the worker thread, loadsSettled reduces to a round trip. Once ask returns, every earlier preload has run. The worker's settled() goes away. The Wave struct and the decodeWave declaration have to go in the header, along with <optional> and QAudioFormat. The build needs to keep linking Qt Multimedia for QAudioSink.

Tests should pin down decodeWave. It should accept 8, 16 and 32 bit PCM and float, reject bad tags, unsupported encodings, and out-of-range channels or rates, and reject data that comes before fmt. It should skip unknown chunks, including odd-sized padded ones, and clamp a truncated data chunk to whole frames. Through the backend, many files preloaded in a row should all settle, and a broken file should be marked refused.